The main window class has grown too large. It holds every control of the general page as a loose member right next to everything else: the TPS group with its labels, editors and buttons, the pulse-count radio group, the logo, the version labels, and the file labels. It also holds the code that builds, fills, packs and lays out that page. I want the general page to become its own unit, the way the live panel already is. The window's behaviour, its print view and its tests should all stay exactly as they are. The goal is a window that is easier to read and change, with each page's widgets owned in one place.

Today `TFormHlav` declares the general page's widgets directly: `GroupBoxSetTps`, `LabelTps0`, `UpDownTps0`, `ButtonTps0`, `UpDownTps100`, `ButtonTps100`, `RadioGroupPocPulsu`, `ImageLogo`, the `LabelVerze*` labels, `LabelFile1`/`LabelFile2` and `LabelPocetProgramovani`. `CreatePageRuzne` builds all of them inline, along with a local `LogoPicture` helper. The window also carries `PackGeneralPage`, `FillGeneralPage` and `PlaceFileLabel`. None of this is about the window as a whole. It is one page's concern, spread through a header that already mixes many other concerns.

There is already a pattern for this. The live values sit in a `Live` member, and callers reach them as `w.Live.LabelSpojeni` or `w.Live.CGaugeRpm`. I am following that pattern: I give the window one member, `General`, that owns the page's controls. The window and the tests then reach them through it. I considered keeping forwarding members or accessors on `TFormHlav` under the old names so callers would not change. I am rejecting that, because it keeps every name twice and undoes most of the point. Since `Live` already uses qualified access, `General` should too.

That means every caller of the old flat names has to move. In the window, `SetPrintView` builds its list of operation controls to hide: the logo and the two TPS buttons now come from `General`. It also builds the list of up-down editors that lose their arrow buttons in print view, and the two TPS editors now come from `General`. The window test that fills and packs the general page needs the same renaming for the TPS editors and the pulse radio group. The creation, filling, packing and file-label placement probably belong inside the new page unit. I still need to check that whatever calls them today is pointed at the new home.

In this print test, the helper `OperationControls` mirrors `SetPrintView`'s hidden list. Its entries for the logo and the TPS buttons have to be qualified the same way, so the two lists stay in step. `AllUpDowns` has to take the TPS editors from `General` too, while the hysteresis editors and `ServoTable->Editor()` stay on the window. In `printsActivePageInPrintView`, several checks need the same qualification, and none of their logic changes:
- the visibility check on the TPS 0 editor per page,
- the expected shown texts on page 0 (the TPS group title, the pulse group title, the 0% label and both TPS editor texts),
- the check after leaving print view that the TPS 0 button is visible again,
- the `plain` check on the TPS group box.

The servo-side names, such as `GroupBoxServo`, `CheckBoxServoEnable`, `LabelHystMv`, `UpDownHystRpm` and `ServoTable`, stay where they are.

An edge case I want to keep is the arrow count. On page 0 exactly two editors are expected to be checked for arrows, and that must still come out as 2. It depends on the TPS editors being the same widgets that `SetPrintView` switches to `NoButtons`. If the page were built twice, or its editors were not the ones in the window's list, this count and the visibility checks would drift. Widget object names such as `RadioGroupPocPulsuItem%1` and `UpDownTps0` should stay the same, because tests look children up by those names.

The tests should keep pinning the same things. Print view hides exactly the operation controls, including the general page's logo and TPS buttons. It strips the arrows from all four up-downs and the table editor. The active page's texts are still printed. Leaving print view brings the TPS buttons back. The fill and pack round trip still carries the TPS values and the pulse mode between the image and the editors. If those pass unchanged apart from the qualified names, the move has not changed behaviour.